The fuzz harness copies how the tool fills the board name, sysop name and start date from SYSDAT1.DAT, line for line. It should run the tool's own code for this, so that the fuzzer tests what the tool does and cannot drift from it.

Today the harness builds a sysdat_image from the fuzz input. It then sets summary.bbs_name and summary.sysop_name through common::user_text at the sysdat offsets, and takes start_date from image.start_date(). read_sysdat does the same three assignments. Any change in how the tool pulls these texts would have to be made twice. If it were made only in read_sysdat, the fuzzer would keep testing the old logic. I am putting the three assignments into a take_board_texts function in the boardsum library, declared next to count_record, and calling it from both places. I keep the copy into image.bytes and the record loop in the harness as they are.

User_text is also misnamed, since it reads SYSDAT1.DAT fields as well as user records. I am renaming it field_text across the project, including user_view, start_date and the sort comparer. The bound stays the same: up to the first NUL, at most width − 1 bytes. Tests should check that the summary texts match what the tool reads.